Four card-list screens (shop prices, a picker, a product list and a product browse) each carry their own copy of the Down/Up scrolling. The copies have already drifted: one lacks the empty-list and top-record guards. All of these lists should scroll the same way.

Today, ekran_sklepow, Wybor::PRZEG_11, PRZEG_K2 and TOWAR_Z_LISTY repeat the same logic. Down moves the highlight inside the visible window. At the bottom edge it checks whether a record follows the last visible one: if not, it sounds a tone; if so, it shifts gora one card on. Up works the same way in reverse, using bof. PRZEG_K2's copy skips the guards the others have: `!widoczne.empty()` on Down and a nonzero gora on Up. I'll move the guarded version into one function declared next to szukaj_po_nazwie. It takes the table, the key, the visible records, and the highlight and window top by reference. It returns true when it handled the key, so each caller's if/else chain stays intact.

Keeping the window redraw in the callers avoids tying the helper to each screen's layout. PRZEG_K2 now gains the guards, which is harmless. A test should pin down several cases: the tone at the end and at the start of the table, the window shifting by exactly one card, an empty list doing nothing, and other keys returning false.